Listing names from the module is slower than it should be. Every listing copies each name into its own owned string before sorting and converting it. Each name is then run through the full UTF-8 decoder, even though names and datasheets are almost always plain ASCII. Listings should build their Python strings straight from borrowed text, with results that are byte-for-byte the same and in the same order. Other parts of the Python layer also need to report a failed interpreter call with the module's usual "Python API call failed" fault.

Today `new_str` always calls `PyUnicode_FromStringAndSize`, so every byte passes through CPython's UTF-8 decoder. `new_str_list` takes a `std::vector<std::string>`, which forces callers to copy each name into an owned string first. The name sorter is moving to `std::vector<std::string_view>`, so I'll change `new_str_list` and its declaration to match. Callers then pass views into storage that outlives the call. Every call site still needs a look to confirm that the backing text stays alive until the list is built.

For `new_str` I check first whether every byte is below 0x80. If so, I allocate with `PyUnicode_New(size, 127)`, which gives a compact one-byte string, and `memcpy` the text into `PyUnicode_DATA`. Otherwise I fall back to the decoder, which still validates UTF-8 and still reports failure through `api_call_failed`. The copy happens only after the null check, so a failed allocation never gets written into. Edge cases:
- An empty view copies zero bytes.
- An embedded NUL is ASCII and is copied as-is, just as the decoder would keep it.
- A byte like 0xC3 takes the slow path.

`api_call_failed` currently sits in the anonymous namespace. I'm moving it out and declaring it `[[noreturn]]` in the header so other code can raise the same fault without repeating the print-and-fault pair.

Tests should check that `new_str` matches the decoder's output for:
- plain ASCII
- the empty string
- a 0x7f byte
- an embedded NUL
- multi-byte UTF-8

They should also check that listings keep their byte order and their contents.